When a script contains a trigger written directly in the server's own syntax, such as CREATE TRIGGER ... EXECUTE FUNCTION ..., the script splitter keeps reading past its terminating semicolon. It waits for an END that never comes. That trigger and everything after it get merged into one statement and go through the trigger translation, which is meant only for triggers with a BEGIN ... END body. Such triggers should pass through unchanged, each ending at its own semicolon, while triggers with a body keep working as they do now.

Right now SkriptUebersetzen decides it is inside a trigger as soon as the first two words are CREATE TRIGGER, and it stays there until the last word seen before a ';' is END. That rule assumes every trigger has a BEGIN ... END body. A trigger written as CREATE TRIGGER ... EXECUTE FUNCTION f(); has no END, so its ';' is ignored and every following statement piles into the same buffer. In abschliessen, anything starting with CREATE TRIGGER is also sent to ausloeserUebersetzen, which probably expects a body it can split up.

I want to tie both decisions to whether a body has actually begun. I'll add a flag, mitKoerper, that turns on once a word BEGIN appears while the leading words are CREATE TRIGGER, and that resets in abschliessen. The in-trigger test in the loop becomes mitKoerper && letztesWort != "END". The routing to ausloeserUebersetzen also requires the flag. Otherwise the statement falls through to the generic Uebersetzen path, which I'm assuming leaves the server-syntax form intact; that still needs a check. I could have looked for EXECUTE instead, but keying on BEGIN is narrower and describes the thing that actually changes how semicolons are handled. The flag stays set once BEGIN is seen, so nested BEGINs or later words don't clear it.

Tests should cover three cases. First, a script with an EXECUTE FUNCTION trigger followed by another statement should yield two separate statements, with the trigger unchanged. Second, a BEGIN ... END trigger with inner semicolons should still go through ausloeserUebersetzen as one unit. Third, a statement that follows a bodied trigger should be split correctly, which shows the flag resets.